When the Open chooser appears, the keyboard focus sits on the chooser window, not the file-name box. Letters the operator types go nowhere, but Return still opens the highlighted file. Typing a name straight away should land in the box, so that Return opens the typed file.

TypedFileNameKeeper currently listens only to the name box's text changes. It keeps the typed name from being overwritten by the list's highlight. It does nothing about focus. The framework hands the keyboard focus to the chooser's top-level window. So an operator who types before clicking has their keys lost, and Return then opens the highlighted current project instead of the name they meant. I want the box to take the focus when the window first gets it, with its name selected so typing replaces it.

I'll make the keeper a FocusChangeListener on the Desktop. It registers in the constructor and unregisters in the destructor. It also calls globalFocusChanged once with the currently focused component, in case the window already holds the focus. I act only on the first focus inside this chooser's window. If that focus is the window itself, I move it to nameBox. If it is already some child, I leave it alone. Once I have acted, I latch a flag so that later focus choices by the operator are never overridden.

Focus on other windows is ignored. So is a null focus. So is any case where the browser or box has gone.

Whether grabKeyboardFocus really selects the existing text still needs a check. A test should open the chooser without clicking and wait until the box has the focus. It should then type a name, press Return, and confirm that the typed project opens.